Redrawing a large drawing on the pixel canvas costs more than it should. Files holding a few hundred thousand arcs and elliptical arcs spend much of each redraw on per-primitive overhead: every arc works out its start and step angles from scratch, polylines map each vertex twice, and tiny text always goes through clipping. Make redraws of these drawings cheaper while keeping the picture the same. Arcs must still follow their curves from start to end angle wherever they begin, including starts past a full turn, arcs crossing angle zero, and elliptical arcs.

Today drawArc reads centre, u, v and (t0, t1) for each arc. It then makes four library calls, cos and sin of the step and cos and sin of t0, plus two hypot calls to get a radius for arcSegments. After that it walks the curve with a rotation recurrence. drawText makes a hypot call just to compare text height against kSmallestText. drawPolyline maps every vertex twice: once as the end of one segment and once as the start of the next. It also maps the closing vertex through a modulo. Across a few hundred thousand arcs on every redraw, these calls add up, and none of them changes the picture.

The start angle can go away entirely if the recording stores arcs with the parameter starting at zero. The identity centre + u cos(t0+s) + v sin(t0+s) = centre + u' cos s + v' sin s gives u' = u cos t0 + v sin t0 and v' = v cos t0 − u sin t0. Recording::addEllipseArc can compute those once, when the arc is added, and store (0, sweep). The EllipseArc comment in the primitive kinds needs to say so. Drawing then still computes the rotation for t0, but t0 is now zero. I want that case to cost nothing, so I need a cosine/sine routine that is cheap for small arguments.

That routine is turnBy. Below 2.5 radians in magnitude it evaluates the sine and cosine series of half the angle in Horner form, sine up to h^19 and cosine up to h^20. It then doubles with cs² − sn² and 2·sn·cs. Halving keeps the argument within 1.25, where those terms converge to about 1e-15. A whole turn split into arcSegments steps should keep each step well under that bound, but I'm not relying on it. Anything outside the bound falls back to std::cos and std::sin. Writing the check as !(abs <= 2.5) also sends NaN down the library path. I prefer this to a lookup table or a cached step per segment count, because it is exact enough that the recurrence over n steps drifts no more than before.

The hypot calls can go too. For the arc radius I take the larger of the two squared arm lengths and then one sqrt. Recorded coordinates are already checked finite and stay far from where squaring overflows. For text, I compare the squared height times scale² against kSmallestText². I also notice that the tiny-text underline stroke always passes clip = true. It should ask needsClip(box) like the other primitives, so drawText now takes the box and dispatch passes it through.

In drawPolyline I map the first vertex once and carry p0 forward from the previous p1. The closing segment of a closed polyline reuses the first mapped point instead of mapping index 0 again. The bulge still comes from pairs[2i+1] and is negated for the downward pixel y, and the degenerate same-point case still strokes a plain line.

A test should draw arcs and elliptical arcs through the real builder and check that pixels are lit along the curve at evenly spaced parameters. It should also check that points a few pixels past either end, the midpoint of the missing part of the turn, and the centre stay dark. Cases should cover a start at zero, an arc that crosses angle zero (start 5.5, sweep 2.0), a start beyond 2π, a nearly whole arc, and an ellipse with ratio 0.5. Those are the cases where a wrong rotated start arm or a wrong sweep would show up.